The list search in the mobile shell reaches straight into the storage and sync layers. It opens the database and the side file itself and drives the side-file refresher. It should use the application-level search and index-update services that the command-line tool also uses, so the search logic lives in one place.

Today the ListSearch header pulls in store/SearchIndex.h and sync/SideFileRefresh.h and owns a SideFileRefresher. In the source file, FindTicketRows reads the configured path, opens SQLiteTickets and the side file, runs SearchTickets, reads deletion marks and marks new rows. IndexAfterDownload looks up the path and starts the refresher. All of that repeats what an app-layer search should own. The CLI search command is moving to TicketDatabase and SearchDatabase too. The hit, marker and progress types are leaving SearchIndex.h for core/SearchRecords.h, so the header has to include that to keep IndexProgress.

I'm replacing the member with a SearchIndexUpdater from app/SearchIndexUpdate.h. IndexAfterDownload then calls indexer_.Start() without resolving a path itself. WaitUntilIndexed forwards to indexer_.WaitUntilIdle. FindTicketRows switches to FindTickets and FoundTicket, which carry the ticket, the deletion mark, the new-activity flag and the snippet. A test should check that found rows still show bold for new tickets and the right deletion state. It should also check that the search still fails when no database is configured. I still need to confirm that the updater looks up the configured path and checks that the database exists, as the old code did before starting.